The 3D window's view mode, tool and "Paint with" source are stored in ViewState as plain ints. Code and tests compare them with magic numbers such as 1 for "Texture" or 2 for pattern, and only comments say what each number means. Mixing up fields or values is easy and the compiler cannot catch it. These three settings should become named, distinct types whose values match the items in the window's lists. The project file format must stay exactly as it is, so saved projects read and write the same indices as before.

Today ViewState holds viewMode, tool and paintSource as ints. In the project file code, viewFrom compares viewMode against 1 to drop "Texture" when no texture exists, and sets it back to 1 when the project is painted. It takes paintSource from the ini's PaintSource key or, when that key is absent, from StencilUse, giving 0 or 1. The view mode and tool come from controlRange pickers. iniText writes all three with addInt. Tests assign literals like 2 for a tool, and nothing stops a tool index being stored as a paint source.

My plan is three enum classes: ViewMode, Tool and PaintSource, declared in the header beside ViewState, each in the order of its list's items. The project file stores the list index, so the order is part of the file format. I am giving ViewMode explicit values 0 to 4 and a note that the file stores the index, so nobody reorders it by accident. Tool and PaintSource take their index from declaration order, so their order has to match the lists too. I am choosing enum class over plain enums or named int constants because the scoping and the missing implicit conversion are the whole point. Assigning a Tool to paintSource, or comparing viewMode with a bare 1, should stop compiling.

In this file the conversions sit at the file boundary. Reading uses static_cast on the values controlRange's pick returns. Pick already brings them into range, so the cast never yields an enumerator outside the list. Writing casts back to int for addInt. The fallback from StencilUse still produces 0 or 1, which become colour or stencil, so old files without PaintSource behave as before. The texture-to-testPattern reset and the painted override stay the same in meaning and now read by name. brushTip stays an int because it is only a 0 to 3 index with no named items, and I leave it alone here.

Other code also has to change. Every place in the window or controller that compares or switches on these fields needs the enumerators. That probably includes the tool check that treats the assign tools as a group, which should rely on the declaration order the header comment notes. The test helpers that brace-initialise ViewState positionally need the enumerators in the right slots. The sample project sets texture, fillFlatFace and pattern, the old 1, 2 and 2. I still need to check whether the controlRange pickers are typed or stay int-based. Because I cast their results, they can stay as they are for now.

The existing round-trip tests should pin down that the on-disk numbers do not change. A record with every value set must write and read back equal. Absent view keys must keep the shown view, except that texture drops to testPattern. A painted project must come back in texture mode, and ViewMode=1 in a file must still read as texture. The fuzzer's save-and-reopen check covers the same numbers from another side.